The share-file code keeps two private folders under the caches folder. One is "Share", for files handed to share targets. The other is "Viewer", for the picture the share sheet's viewer shows. Only the viewer's folder still has a real use, so the code, the header comment and the launch cleanup all describe and handle a folder that no longer serves anything. I want a single private folder for the viewer's pictures. Leftovers from a killed run should still be cleared at launch, and a link inside the folder should still be removed rather than followed. This keeps the code and its documentation honest about what is actually shared.

At present `shareFilesFolder()` returns the caches folder plus "Share", and `viewerFilesFolder()` returns the caches folder plus "Viewer". `removeLeftoverShareFiles` loops over both. For each folder it walks the direct entries with a `directory_iterator` and calls `remove_all` on each one, so a symlink inside is removed, not followed. The header says "Share" is for the share targets and "Viewer" is for the share sheet's picture viewer. The test drives `writePrivateFile` through the Share folder, then writes a second file into Viewer and expects both folders to be empty after cleanup.

The share-target path is the part that goes away, so the Share folder has nothing left to hold. I am removing `shareFilesFolder()` outright rather than leaving it as a harmless extra. Keeping it would leave the launch cleanup scanning a directory nobody writes to, and the header would keep describing two kinds of hand-off. Other callers of `shareFilesFolder()` probably exist only on the path being dropped, but that needs a look before I delete the declaration, because any leftover caller will fail to compile. A "Share" directory already on disk from earlier runs would then no longer be emptied at launch. That is worth being aware of, though it is a stale cache folder.

`removeLeftoverShareFiles` becomes one loop over `viewerFilesFolder()`. It keeps the same error-code handling: iteration stops on the first error, and a missing folder simply yields nothing. `writePrivateFile` keeps its behaviour. Only its parameter wrapping changes. It still creates the folder, forces it to mode 0700 even when someone else made it 0755, and produces names with random characters. The header comments move to the singular: one folder, "Empties the folder", and the viewer as the consumer. In the test file I am also putting the `UserDefaults.h` include into sorted order.

The test should pin down the same guarantees against the Viewer folder. A pre-existing 0755 folder ends up as 0700. Two writes with the same prefix and suffix give different paths in that folder, with a ".png" extension, the exact bytes, and no group or other permission bits. `removeShareFile` deletes the file, and calling it again on the missing file does nothing. At launch, a symlink inside Viewer pointing at the temp directory is removed, Viewer ends up empty, and the file outside it still reads "mine". The separate write of a viewer file goes, since the earlier assertions already cover that folder.